The `export` and `print` commands each run their own compose, decorate and write sequence instead of going through the common output path. As a result they can drift from how other outputs are made. They probably do not pick up the user's saved write sets when decorating, and they show no tile progress while composing. Each also repeats its own error reporting. Both commands should produce their files through the same shared output job as every other output, with the same decoration, progress and shortfall reporting. The files written, the path printed on success and the exit codes should stay as they are.

Right now `Export` and `Print` both build a `MapRequest` and construct an `OutputRun` over the composer. They call `Compose` with the timeout, then `Decorate` with the layout, then write from `run.map()`. Each prints its own "hfp: cannot …" message on failure and finally returns `run.ReportShortfalls(declined)`. `Export` only decorates when a layout was chosen and treats a missing layout as declined. `Print` always decorates. Neither loads write sets or attaches a progress line. That is the gap: the sequence is copied per command instead of shared.

I will fill an `OutputJob::Order` instead. I keep `request` as a reference into `order.request` so the existing request-building code stays untouched. The layout, write sets, timeout, progress line and a sink go on the order. The sink is the only part that differs between commands. Export blits into a `QImage` and writes the file. Print keeps the `QSaveFile` plus `QPdfWriter` flow, so a PDF still appears whole or not at all. The sink reports through an error string and returns false, and `RunOutputJob` then handles failure. I still need to check that it prefixes "hfp:" and maps a sink failure to `kExitFailure`.

`Export` without a layout must skip both decoration and write sets, which is why it only loads them inside the `hasLayout` branch. `ReportShortfalls(job)` has to treat a missing layout as declined, as the old `!layout ||` did. Export's sink reads `request.width` and `request.height` through a reference into the local `order` after it has been moved into the job. The moved-from ints keep their values and `order` outlives the job, but this is worth confirming or reading from the job instead. Passing the timeout both on the order and to `RunOutputJob` looks redundant, so I should check which one wins. Tests should cover four things. Export with and without a layout produces the expected image. A failed write exits with failure and a "cannot write" message. A PDF print failure leaves no partial file. Shortfall exit codes match the old behaviour.